When the memo window is at its smallest size and the language is Japanese, the date label above the memo can be cut off once a weather name is added after the date. The controls to its right, such as the portrait, can also be pushed outside the window. The full date and weather should always be visible, whatever weather is chosen, and nothing should end up beyond the window's edge.

Today UpdateDateLabel builds the label from the date formatted for the memo's language, adds the weather name after a space, and calls SetLabelText. Nothing happens after that, so the panel and frame keep the minimum size they had when they opened. The Japanese date is the longer of the two formats, and a weather name makes it longer again. At the frame's minimum size the sizer then has no room for it: the label is squeezed below its text extent, or the portrait control beside it slides past the client area.

My plan is to make room whenever the label changes. I will compare the panel sizer's computed minimum with the panel's current minimum, and return early if they match so an unchanged label costs nothing. If they differ, I will raise the panel's minimum, have the frame's sizer recompute the fitting window size, and set that as the frame's minimum. If the frame is currently smaller than that in either dimension, I will grow it only in that dimension and never shrink it, then call Layout. A fixed larger minimum chosen up front would waste space in English and could still fail for a longer weather name, so I recompute from the actual text instead.

The test uses ja_JP and goes through every weather button, from 1 up to record::kWeatherCount. Before each choice it resets the frame to its minimum size. It then checks that the label's width is at least its text extent and that the portrait's right edge stays within the parent's client width. This pins down both the cutting and the overflow for every weather.